Opening the herb and prescription search forms is sluggish because their drop-down pick lists (natures, meridians, efficacy, indications, sources, clinical uses, herb names) are refilled from dictionary tables holding tens of thousands of words. The lists should fill noticeably faster while looking exactly as they do now: each value once, no missing or blank entries, and the same pinyin order the database's PINYIN collation gives. Both forms should keep working from the table and, optionally, the column to list, with the first column used when none is named.

Today each form builds a statement with distinctInPinyinOrder, which produces SELECT DISTINCT on the column (or *), with ORDER BY 1 COLLATE PINYIN. It then hands that statement to pickList, which runs it, skips null or empty rows and rows whose text trims to nothing, and returns the rest. Every deduplication and ordering comparison goes through the PINYIN collation inside SQLite. On a large dictionary that is probably where the time goes: DISTINCT and ORDER BY each compare words through the collator again and again.

I'd rather read every row with a plain SELECT and do the work in memory. A QSet of the texts already seen drops repeats in one pass. The sort then uses a QCollator for the Chinese locale in China, case sensitive, and builds one QCollatorSortKey per word, so each word goes through the collator only once and not on every comparison. Where two keys compare equal I fall back to plain QString comparison. I think this is the collation's own tie-break, but I still need to check how sql::kPinyin is defined so the order really matches ORDER BY ... COLLATE PINYIN. Otherwise the lists would quietly change order. I'll expose the sorting separately as sortPinyin so other places can reuse it. pickList will take the database, table and optional column and return the finished list, and distinctInPinyinOrder goes away. Both refreshPickLists callers, in Frmzyll and FrmFjfd, and the header have to follow the new signature. It's worth searching for any other users of the old function.

Edge cases: the blank check still uses the trimmed text, but the stored value stays untrimmed, as before, so values that differ only in surrounding spaces stay distinct. Nulls and empty rows are still skipped. An empty column name still means *, so only the first column counts. A test should feed duplicates, nulls, blanks, mixed case and hanzi, then check that the result equals the database's own SELECT DISTINCT ... ORDER BY 1 COLLATE PINYIN output minus blanks.